The source files are formatted inconsistently. Short one-statement functions are sometimes spread over several lines, test rows wrap unpredictably, and comment alignment varies. We want the whole tree to follow one mechanical formatting style, so reviews show real changes instead of layout noise.

In this file, `serialize` and `textOf` are each a single return statement (`textfile::joinCrLf(lines)` and `lines.join(u'\n')`), yet each takes four lines with its own braces. Elsewhere in the project the same kind of thing happens: `appendInt`, `twips` and `write` in the RTF writer, test data rows wrapped by hand, and member comments aligned with runs of spaces. The cause is that nobody applies a formatter, so each edit keeps whatever layout its author liked. I'll run the formatter over the tree in one pass rather than fixing files by hand, since that is the only way it stays consistent.

This change must be whitespace and layout only. `serialize` and `textOf` keep their signatures and bodies, and only collapse onto one line each. In the tests, split string literals such as the Ctrl-Z cases become adjacent literals spread over lines, which still concatenate to the same bytes. A test can't pin down a pure reformat. The check is that the existing suites still build and pass unchanged.